In UpdatePass, adopting an already-present client version and finishing a fresh install both end the same way. Each resolves the launch file, records the version as installed, persists state, prunes old installs, sets the launch target and finishes ready. That sequence is copied out in full in both places, so a fix to one path can easily miss the other. I want a single shared finishing path, so that both routes record and hand off a version identically and behaviour stays the same as today.

Today `adopt()` and `onInstalled()` each run the same steps. They resolve the launch path with `resolveLaunchPath`, fail fatally with its error if it comes back empty, call `recordInstalledClientVersion`, and bail out if `persistState()` fails. Then they call `pruneOldClientInstalls`, `setLaunchTarget` and `finishReady`. The only differences are where the version path, exe path and version come from (`clientRelease` versus `plan`). `onInstalled` also logs and clears the object cache between recording and launching. Because of that middle part, one helper covering everything doesn't fit.

So I split it into two pieces. The first takes the version path, exe path and version. It does the resolve, fail, record and persist steps, and it returns the executable, or an empty string when the pass has already ended. Callers then just check for empty and return. The second takes the executable and does prune, set target and finish. `adopt()` chains the two directly. `onInstalled` keeps its log line and the `removeDirectoryIfPresent` call between them, so the order stays the same: the cache is removed only after the install is recorded, and pruning happens after that. Returning an empty string avoids needing an out-parameter or a status flag. It relies on an empty resolved path never being a valid launch path, and both callers already treat an empty result from `resolveLaunchPath` as failure. Both new methods go in the private section of the header, with a short note on what the empty result means.

Edge cases to keep: a failed resolve still calls `fail(error, true)`. A failed persist still returns without an extra fail call, since `persistState` probably reports its own failure. Tests should cover both callers. On success they should check the recorded version and the launch target. On a missing launch file, the pass should fail and nothing should be recorded. On a persist failure, there should be no prune and no finishReady.